Today whether tools may be deferred is a single engine-wide policy switch. The tool registry does not honour it at all: it always stores the deferred flag it is given. Only MCP registration is meant to consult the switch. Hosts that embed an older library need the registry itself to follow per-library tool settings. That means deferred tools are dropped when not allowed, and the log line for external tools matches the older wording. Tool behaviour should be set per component, not through one engine flag.

Right now the registry's constructor takes a logger, a base directory and the optional app and skill tool sources, and nothing else. register_locked copies the caller's deferred flag straight into the ToolDefinition. When a logger is set, RegisterExternal always logs "Registered external tool: {} (user_response={}, deferred={})". The only gate on deferral is EnginePolicy::deferred_tools, and its own comment says it only affects MCP registration. So a built-in tool registered with deferred=true stays deferred even where the library should know nothing of deferral. I am moving that gate into per-component settings (providers, tools, mcp on EnginePolicy). The registry takes a ToolSettings value as a defaulted last constructor argument, so existing callers compile unchanged. It keeps the value const and exposes it through settings(), so tool helpers can read other options from it, such as the file-query error mode.

In register_locked the stored flag becomes deferred && settings_.deferred_tools. Every registration path goes through it, so both Register and RegisterExternal are covered. The log in RegisterExternal branches on the same setting. When deferral is off, it uses the older "user_input=" wording and leaves out the deferred field. When no logger is set, it returns early. I still need to check every place that builds a ToolRegistry and make it pass policy->tools, and drop the old policy flag. Tests should pin down a few things: with deferred_tools off, a deferred registration is listed as not deferred; with it on, the flag passes through unchanged; both log texts come out exactly; and settings() returns what the constructor received.